Opening an encrypted document for display can stall for a long time. The check of whether the recipient certificate is revoked goes online with no overall time limit. Opening should get the same per-document time limit for downloads as verifying already gets, and that limit should still follow NIMBRA_ONLINE_BUDGET_MS.

In check_recipient_revocation, when ring_verdict has no cached answer for the serial, the code calls cert_chain_online_revocation directly. Verifying a PDF wraps all its online work in download_budget_start, so there the call is capped. Opening for display starts no budget, so each transfer (issuers, OCSP, CRLs) can wait its full time and the waits add up. The verdict then goes into the good or revoked ring.

I start a budget around the online call only when none is running on this thread, so an outer verify budget is neither reset nor ended early. That needs a download_budget_running query. The 5000 ms default moves out of the PDF verifier into a shared download_document_budget_ms beside the env lookup, so both paths use one limit. A test should check that opening is capped, that inside verify the outer budget is reused, and that the budget ends afterwards.